On the record page, a screen reader user gets nothing useful from the charts. The speed and incline bars have no names or descriptions, the pulse chart is silent, and the workout combo box and sample scroll bar have no accessible names. Each bar should say which sample it shows and how many lamps are lit. The pulse chart should read out the pulse values for the visible samples, so a blind user can follow a workout.

Right now RecordView holds speed_bars_ and incline_bars_ per column and reads them in HScroll1_Change. It keeps no per-column pulse level, though. The pulse only shows up as LineState end points, which are twips and mean nothing to a listener. So I am adding a pulse_levels_ array next to the bar arrays. It gets filled from sample.rec_pulse in HScroll1_Change, zeroed in clear_charts, and exposed through pulse_level(). I could work the level back out from a line's y coordinate, but that ties the words to the drawing.

The text itself goes in three free functions beside the model: bar_name, bar_description and pulse_chart_description. Keeping them there, rather than in the Qt tab, means they can be tested without widgets. A level of 0 means no sample, so I say "no sample" or "none" for it. A pulse level stands for ten beats per minute starting at 40 for level 1. With no workout selected the chart says "no workout shown". The tab sets these strings in apply_charts, since that runs after each scroll.

A test should scroll to the end of a long workout and check two things. The last speed bar should read "Speed, sample 30" and "8 of 8 lamps lit". The pulse description should start "Samples 11 to 30, pulse in beats per minute: about 100".